The benchmark and the session log fuzz run each carry their own identical copy of a do-nothing UI stub that answers every dialog at once. Keeping two copies means any change to the UI services interface has to be made twice. There should be one shared stub that both use.

Right now the benchmark file defines its own QuietUi in an anonymous namespace. It subclasses UiServices and overrides StandardBox and ShowMessageBox to return true. OpenFile and SaveFile return an empty FileDialogResult, and KeyboardModifiers returns Qt::NoModifier. The session log fuzz source has a copy that matches it line for line and differs only in its comment. If UiServices gains or changes a virtual, both copies break, or they quietly drift apart. I am moving the class into a shared test support header, tests/support/quiet_ui.h, and including it from both files.

Nothing else needs to change. The stub behaves the same as both local copies, so neither run changes, and both had it in an anonymous namespace, so no name outside them is lost. The shared header needs to pull in platform/ui_services.h on its own so that it stands alone. I should also check that nothing else in the two files still expects QuietUi to be local, and that the build finds the new header.